In a shrink batch, each job frees a photo's picture after saving it and allocates new memory for the next one. The encoder also allocates its row buffer again for every photo. A large batch therefore keeps touching fresh memory for photos no bigger than ones it has already handled. Jobs should decode into the memory of earlier photos when it is large enough. That memory must still count against the batch's memory budget. It must be given up whenever it stands in the way of another photo, so no job ever waits for memory that is only being kept. The output must stay byte-identical to a fresh decode.

Right now each worker in the batch owns one `CPhotoImage`. For every photo it calls `budget.Acquire(need)` and runs `ShrinkOne`. Afterwards it calls `image.m_bitmap.reset()`, which keeps one picture per job but discards its memory. On the next decode, `CWorkingBitmap::CreateUninitialized` allocates a new bitmap. `EncodeToPending` also allocates a new `rgbRows` array for every save when the colour shift is enabled. So with any budget, a job never reuses its memory. I want the image to hold a spare bitmap plus the encoder's row buffer. The decoder would then build its bitmap with a `Reuse` on that spare, taking fresh memory only when the photo is larger than any before it.

The budget is the difficult part. Keeping memory without counting it would let jobs admit photos the budget cannot afford. Counting it and never giving it back is just as bad: a job waiting in `Acquire` for a giant photo could be held up by bytes that another job merely keeps. I'll wrap the budget per job in a small `CKeptMemory`, which is given a way to read the image's `KeptBytes` and a way to call its `ReleaseMemory`. `Admit` first tries to acquire alongside what the job already holds, and it only tries that when the job holds something. If the photo doesn't fit, the job gives back everything it keeps and then blocks in `Acquire` as it does today. That way, nobody blocks behind kept memory.

After a photo, `Keep` compares what the image now keeps with what is counted. If the kept amount shrank, the difference goes back to the budget. If it grew by no more than the photo's admission, the growth comes out of that admission, so the caller releases less. If it grew by more, the job keeps nothing. `Settle` runs after each photo. If a failure left a picture in the slot, or the counted amount no longer matches, it drops everything. When the job ends, the wrapper should give back what it holds, so its destructor has to call `GiveBack`.

Several edge cases need care. A one-byte budget makes every `TryAcquire` fail while something is held, so memory is given back before every photo, and that path has to produce the same output. Transposed orientations swap width and height, and the decode must pass the swapped dimensions to `Reuse`. With odd widths the rows are padded. The reused bitmap's stride and padding bytes must match a fresh one, so `Reuse` probably has to handle padding the same way a new allocation does. `KeepForReuse` keeps the larger of the current picture and the earlier spare, so the spare never shrinks for no reason. `LoadJpeg` should do the same with the picture it replaces.

Other pieces need updating too. `EncodeToPending` should take a callback that supplies the row buffer instead of allocating one. The header needs `KeepForReuse`, `KeptBytes` and `ReleaseMemory`, plus the image's private spare and encoder rows. The batch loop should call `KeepForReuse` and `kept.Keep(admitted.need)` after `ShrinkOne`, and `kept.Settle(image.m_bitmap != nullptr)` where the reset is today.

The tests need to pin several things down. The first walks a budget of 100 step by step, probing the free room each time. It should check that kept bytes stay counted, that a photo that fits is admitted alongside them, that a photo that doesn't fit drops them first, that overgrowth is not kept, that `Settle` drops memory only after a failure, and that ending the job frees everything. The second runs a 1000-byte admission on another thread. It must not be admitted while 30 bytes are kept, and must be admitted once the first job moves on to 90. The third covers mixed sizes, a turned photo, a progressive photo and a grey photo, run with one, two and three jobs and with a one-byte budget. Every output must equal a fresh `ShrinkJpeg`. It also loads the photos twice into one image and compares the raw bits, padding included, with fresh loads, then checks that `ReleaseMemory` leaves `KeptBytes` at zero.